The Wayland session test is flaky on slow or busy machines. It waits for the compositor's socket by polling for up to ten seconds. It also relies on fixed sleeps: 200 ms between screenshots, 20 seconds for the scene to show, and 500 ms before the second screenshot that should show movement. On a loaded machine the compositor starts late, or the scene has not moved yet when the second picture is taken, and the test fails although nothing is broken. The test should wait for the events it actually cares about. Time limits should only bound real failures, never decide a passing run.

Right now `Compositor::ready()` loops for up to 10 seconds while weston is running. Each pass checks whether the socket file exists in the runtime folder, then sleeps 50 ms. In the scene test, screenshots are taken every 200 ms until one shows the scene, with a cap of 20 seconds. The test then sleeps a flat 500 ms, takes one more screenshot and expects more than 100 pixels to differ inside the view area. Both the 10-second start window and the 500 ms gap are guesses about how fast the machine is. When the compositor or the GL client is starved, the guesses fail and the test reports a bug that is not there.

For the socket, I can react to the folder changing instead of polling. A `QFileSystemWatcher` on the runtime directory, driven by a local `QEventLoop`, quits when the socket path exists. It also quits when weston finishes, or when a single-shot timer fires after 60000 ms. One ordering problem needs handling: the socket may already exist before the watcher is connected, or weston may already be dead. So I enter the loop only if the file is missing and the process is still running. Afterwards I return `QFile::exists(path)` either way, which keeps the "false when it ends first" meaning. Including `QProcess::finished` matters: without it, a crashing compositor would make the test sit for the whole minute.

For the screenshots, the sleeps are unnecessary. Each `screenshot()` is already a round trip to the compositor, so it paces itself. I'll add one helper lambda that keeps taking screenshots until a predicate holds. It stops early on a null image, while the program is no longer running, or once a shared clock passes 120000 ms. It returns the last screenshot it took. First I call it with `showsScene`. Then I call it again with a predicate that wants more than 100 differing pixels against the first shot. That turns "it moves" into a condition the test waits for, rather than a snapshot after a fixed delay. The final `EXPECT_GT` stays, now labelled "it moves", so a timeout still produces a readable failure. The null check on the first shot moves after the loop, since the helper stops on a null image rather than asserting inside it. The clock is shared between the two calls, so the two-minute bound covers both waits together.

Edge cases: if the program exits, the helper returns the last shot, and the existing assertion prints the program's output. If the compositor stops answering, the null image ends the loop and the assertion catches it. `QThread` is no longer used, so its include is replaced by `QEventLoop`, `QFileSystemWatcher`, `QTimer` and `<functional>` for the `std::function` predicate.

The same approach is going into the other test helpers at the same time. There, `processEventsUntil` gets a 60-second default and fixed-duration processing is replaced by waiting for ticks. This file should match: generous limits that only bound failure. The test should still pin down that the scene appears centred at every scale, and that it visibly changes between two of the compositor's own pictures.